The qd::os path helpers and several other os functions use lowerCamelCase names: toHostPath, toWindowsPath, toSystemPath, driveFolder, currentDirectory and setCurrentDirectory, along with getDosAttributes, getEnvironmentVariable and others. The surrounding code, such as CQdFileSystem and the test fixtures, uses PascalCase for functions. Callers therefore switch conventions inside a single expression, and the mismatch looks like a mistake. The os layer's functions should follow the same PascalCase style as the rest of the code. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing under the new names.

The os layer declares its path helpers in lowerCamelCase. These are toHostPath, toWindowsPath, toSystemPath, driveFolder, currentDirectory and setCurrentDirectory. The anonymous-namespace helpers in the implementation follow the same style: isSeparator, isDriveLetter, lowerLetter, upperLetter, splitComponents, resolveDots, findEntryNoCase, joinResolved and stripDevicePrefix. Everything that calls them, such as CQdFileSystem::GetSysDrive, GetDiskFreeSpace and the FsFixture helpers Host, SetAttributes and Attributes, is PascalCase. A line like os::freeBytesAvailableToUser(os::toHostPath(strPathName), bytes) inside a PascalCase method shows the inconsistency plainly.

The problem is purely one of naming, so the fix is a mechanical rename to PascalCase. No signatures, default arguments or behaviour change. I rename the internal helpers as well, so the implementation file follows one style throughout. They are file-local, so that touches nothing outside it. I considered the opposite direction, moving callers to lowerCamelCase, and rejected it: the PascalCase side is much larger and includes class methods, so converging on PascalCase is the smaller and more consistent move.

One edge case needs care. SetCurrentDirectory and GetEnvironmentVariable share names with Win32 API macros. Where windows.h is included, those expand to SetCurrentDirectoryA/W and GetEnvironmentVariableA/W and would break the qd::os declarations. This code appears to target a host system and emulate Windows paths, so windows.h is probably not included. I still need to check the translation units that pull in both before committing to those names. The comments in the header mention `currentDirectory` as a parameter name. Parameters stay lowerCamelCase, and the comment refers to the parameter, so it needs no edit.

The rename is not limited to the path header. Other os functions used across the code need the same treatment: getDosAttributes, setDosAttributes, capturedApplicationEvents, getNetworkConnection, getEnvironmentVariable and freeBytesAvailableToUser. I update their declarations, definitions and every call site together. A partial rename would leave the build broken, or leave the mixture the task asks to remove. I search the whole project for each old name, including tests and any platform-specific source files, so nothing is missed.

In the paths test file, only the call sites change. The table-driven cases for mapping Windows forms into the prefix, the case-insensitive resolution cases, the relative-path cases against a current directory, the reverse mapping to Windows form and the current-directory test all keep their expected values. They call ToHostPath, ToWindowsPath, ToSystemPath, SetCurrentDirectory and CurrentDirectory instead. SetCurrentDirectory still returns 0u for an existing folder and 3u for a missing one. The round trip of "C:\Some Dir\File.TXT" still keeps its spelling.

The existing tests are the right check here, and no new assertions are needed. If they pass unchanged apart from the names, the rename has preserved behaviour. That covers the prefix mapping, case-insensitive lookup, dot resolution, the drive and UNC forms, and the current-directory handling. A full build of every target, including test binaries, confirms that no stale lowerCamelCase reference remains anywhere.